When the line cut tidies junction marks at its two break points, it erases whatever lies wholly inside the small square around each point once no junction is left there. A short wire or a label sitting in that square is deleted along with the mark, so a cut can silently damage the drawing. Only stale references of the configured junction-mark block (editKpMark) should be removed, and anything else should be left alone.

Today CutBetween reads the range through JunctionRange before sending BREAK, so a bad editKpRad factor throws before the drawing changes. After the break it calls EndPointJunctionCheck at breaks.P1 and breaks.P2. That check fences the square, exports the crossing wires, and when WiresMeetAt finds no real meeting it erases everything lying wholly inside the square, whatever its type. The mark name from options.editKpMark only decides whether tidying runs at all and is never used to pick what gets erased. That is the cause of the problem. I do not want to give EndPointJunctionCheck a name filter. It also serves as the "does a mark belong here" test and returns a bool that the cut ignores. So I am giving the cut its own operation, EraseStaleMarkAt, which takes markName. It fences the square and keeps everything if two wires still meet other than end to end. Otherwise it window-selects and exports, and erases only when every entity in ENTITIES is an insert whose name equals the mark name, ignoring case. A mark together with a short wire or a label keeps everything, and an empty name leaves the drawing alone.

The range helper moves next to the mark code as KpRange, which takes dimScale first, and the JunctionRange declaration goes away. It is still called before the break. Other callers of JunctionRange and EndPointJunctionCheck, such as the line tools at the ends of a new wire, probably need a look. Tests should cover these cases: a lone mark with no junction is erased; a mark next to a wire or a label survives; a surviving junction keeps its mark; a mark name differing only in case still matches; and a bad factor stops the pass before BREAK is sent.